Every test file opens with the same pile of includes (gtest, the allocation-failure and contract support headers, sometimes handles and reference helpers, standard headers) and repeats `using orintest::Contract`/`errorRow` inside each contract table. This is noisy and easy to get inconsistent. Each suite should need one common include and nothing repeated.

This complex SVD test file includes gtest, support/allocation_failure.h and support/contract.h on their own. The ORIN_CONTRACT_TABLE(CxSvdEntryPoints) body then opens with `using orintest::Contract` and `using orintest::errorRow` before it builds its rows. The LU, products, Cholesky, eigen, fitting, interpolation, arrays, statistics and Parks suites do the same with small differences. Some keep the usings at file scope, and some pull in cmath, vector, algorithm or string directly. I want one header, support/prelude.h, that brings in gtest, the support headers and the standard headers the suites share. It should also hoist the common orintest names, so each file includes just that one header and the table bodies lose their using lines.

Each file keeps includes only for what it alone needs. Here that is <tuple> and cx_reference.h. Other suites probably keep <numbers>, <numeric>, <utility> or the reference header specific to them. The prelude needs a look to confirm it exports Contract, errorRow, kEps, isIDNaN and the handle types. Whatever it exports has to avoid clashing with cxtest or linalgtest names. The test for all this is simply that every suite still compiles and its contract rows still run unchanged.